The simulator cannot play a large run. The device count is capped at a thousand. Past the 255th device, the default MACs wrap around and repeat, so devices without a configured MAC collide. If the system refuses to start another thread, the process dies instead of reporting anything.

I want a run to be able to fill every loopback address from 127.0.0.2 to 127.0.255.255, which is 65534 devices. Each default device should get its own address and its own MAC. If a run of that size cannot start, it should fail with a readable message. This matters for load testing the discovery tool.

Today Start() works out each device's address and MAC inline while it builds the DeviceState list. It collects the canonical form of every configured address into a set. Then it hands each unconfigured device the next free address counting up from 0x7F000002. The default MAC is 02-00-00-00-00 followed by static_cast<std::uint8_t>(i + 1). That cast is the bug: device 256 gets 00, device 257 gets 01 again, and so on. The addresses already keep counting past 255 through FormatIpv4, so only the MAC limits a large run. The command-line cap of 1000 hid this only partly, because 1000 is already well past 255.

I'll put the MAC position into the last four bytes, after the fixed 02-00. The first 255 devices keep the MACs they have now, 02-00-00-00-00-01 through 02-00-00-00-00-FF, so existing setups and state files look the same. Device 256 becomes 02-00-00-00-01-00. Four bytes cover far more devices than the 65534 loopback addresses from 127.0.0.2 to 127.0.255.255, so the new cap in qvsim is set by addresses, not MACs. The usage text and the DeviceConfig comment need to describe the new default.

To test this without opening 65534 sockets and threads, I'll pull the identity logic out of Start() into a free function, StartingIdentities. It takes a span of DeviceConfig and returns an address and MAC per device. That means the configs can no longer live inside each Device. I'll move them into a configs_ vector on the Simulator, which AddDevice appends to alongside devices_, so Start() can pass them as a span. Start() then takes state.address and state.mac from the identities and keeps its own model and version checks.

One consequence is the fault copy. It used to read device.config.faults for every entry of states. The state-file path can probably yield more states than configured devices, and those devices would have no entry in configs_. So the copy gets an `i < configs_.size()` guard and falls back to an empty Faults. I need to check how devices_ grows in that path so the index into devices_ is still sound.

Thread exhaustion is the other failure. std::thread's constructor throws std::system_error when the system refuses. Right now nothing catches it, so the process terminates. I'll wrap the per-device accept threads and the discovery thread in one try. On failure it sets error with the exception's text, calls Stop(), and returns false. I still need to confirm that Stop() joins only the threads that are joinable and closes the sockets already open. Open-file limits are a separate limit that shows up earlier, at the socket stage, and that path already reports an error and closes everything.

The test should call StartingIdentities on 65534 default configs. It should check that every address is a distinct loopback address and every MAC is distinct. It should also check that the last address is 127.0.255.255 and pin the first MAC at 02-00-00-00-00-01 and the 255th at 02-00-00-00-00-FF. One case stays open: a configured MAC can still coincide with a generated one. Avoiding that is not part of this change.